Start-up is slow for shops with a long job history. Before the first window appears, every stored job is decoded, including years of closed ones that the home page never shows. The app should open as soon as the open jobs it displays are ready, and finish reading the rest of the history in the background. Two things must stay true while the history is still arriving: saving never loses a stored job, and anything the user creates or edits in the meantime is kept. Older data files must still open.

Today `load` calls `loadTickets`, which decodes every row of the tickets list on the application's thread. It then runs `trackChanges` and marks as stored each row whose key matches its job's id, as long as the id is not repeated. Nothing appears until that is done, so the cost grows with the size of the history, even though the home page only needs open jobs grouped by stage. The store keeps the list as rows, but it cannot tell an open job from a closed one without decoding its text.

My plan is to give each row a short tag when it is written. A job that is not active gets `kHistoryTag`; a warranty-only job gets `kStoryTag`; any other open job gets its stage tag, all through `rowTag`. The store can then return the first `perGroup` rows of each non-history tag, plus a count per tag, without decoding anything. `loadFirstScreen` decodes only those rows and records their keys as `hotKeys`. It then passes a `KvRowReader` to a worker that `startHistory` launches after the first frame. The reader skips the hot keys. When the worker finishes, it queues `mergeHistory` back onto the application's thread, which merges the result and emits `historyLoaded`.

I considered paging history into views on demand, but the list is saved whole. Any job not yet read would be dropped by the next write. So `saveLocalOnly` calls `waitForHistory`, and `saveNow` first `co_await`s a `HistoryWait` that resumes on a single-shot connection to `historyLoaded`. `loadFrom` also waits before it swaps stores, and the destructor joins the worker. The shop, staff and user sections still load up front through `loadFrom(store, false)`. I will pull the tail of `loadTickets` out into `adoptStored(rowKeys, from)` so both paths use it. Empty row keys mark jobs that have been tracked since start-up and must not be re-marked as stored.

The merge has several edge cases. Jobs created while the history loads stay in front. A stored job whose id one of them now holds is dropped, because the id is theirs. Hot jobs keep their list position with their current content. If one was removed in the meantime, its row is skipped. If a hot job is left with no row naming it, it goes in at `from`. If the worker could not read the store, I fall back to `getRows` on the main thread. If the worker never started, `mergeHistory` reads the rows inline. Undecodable rows go to a "skipped" backup just as they do in a full load.

Older stores have untagged rows. `firstRows` then returns nothing, so I do a full `load` and mark every tracked job unsaved (stored 0) so the next save writes tags. `openComplete_` turns false when a non-history group holds more than `perGroup` rows. `storedCounts_` lets the UI show totals before the history arrives, and `noJobs` counts those totals too. The save path still needs a look to make sure it fills `KvRows::tags` using `rowTag`.

Tests should pin several things down:
- The first screen holds only open jobs, capped per group.
- After the merge, the list matches what a full `load` gives.
- Jobs added or deleted before the merge survive correctly, including an id clash with a stored job.
- A save issued early waits for the history and writes every job.
- A tagless store falls back to a full load and gains tags on its next save.
- Destroying `AppData` or reloading while the worker is running does not crash.